The test helper that launches the program only reads back its standard error, and it passes the test's own environment through almost untouched. Now that the program can open real desktop windows and use the desktop clipboard and file drops, a test run could bring up a window or depend on the machine's display. Tests should run the program headless by default, should be able to check what it prints on standard output as well as standard error, and should be able to start it with chosen inherited variables removed, including the headless setting, so non-headless behaviour can still be tested.

Today ProgramRun makes one pipe with pipe2 and O_CLOEXEC and maps its write end onto the child's standard error with posix_spawn_file_actions_adddup2. It closes its own copy of the write end after posix_spawn and keeps the read end in fErr, and ErrorText reads that descriptor until EOF. The environment is the test's environment with some entries dropped: any entry whose name a caller-supplied "NAME=value" starts with, and SONALYX_RESOURCE_FILE always. Standard output goes wherever the test's own output goes, and a caller can override a variable but cannot remove it.

Tests that spawn the program now need the program to keep to a headless path, so it does not reach for a real display. I want that to be the default, because every existing call site should stay headless without being edited. I will prepend SONALYX_HEADLESS=1 to the given entries. Because given entries replace inherited ones by name, any SONALYX_HEADLESS in the test's own environment is dropped as well. To switch this off I am adding a third parameter, `unset`, a list of names. It does two jobs. Listing SONALYX_HEADLESS stops the default insertion, and any listed name also drops the matching inherited entry. That matching uses the name plus "=", the same way the SONALYX_RESOURCE_FILE rule works. I prefer a separate list over something like SONALYX_HEADLESS=0 in `env`, because "absent" and "set to something" are different states for the program, and a test should be able to produce the first one.

For standard output I want a second pipe set up exactly like the first: created with O_CLOEXEC, its write end dup2'd onto STDOUT_FILENO, and the parent's copy of the write end closed right after the spawn. Without that close, reading would never see EOF. The read end goes into a new fOut, and the destructor closes it next to fErr. The read loop moves into a private static ReadAll(int fd), with ErrorText and OutputText as thin wrappers. ReadAll checks fd >= 0 before reading. This matters because if either pipe2 fails, the constructor returns early and both descriptors stay at -1. The read functions then return empty text instead of reading from an invalid descriptor.

Neither pipe is read until the program has exited, so output has to stay small enough to fit in the pipe buffers. That is true of the messages tests look at today, and I am keeping the documented contract that both read functions are called after the program has ended.

Tests for the helper should pin down four things. A default run gets SONALYX_HEADLESS=1 even if the test's own environment sets something else. Passing SONALYX_HEADLESS in `unset` leaves the variable fully absent. Other names in `unset` remove inherited variables. Text printed to standard output comes back through OutputText, separate from ErrorText. The existing guarantee that SONALYX_RESOURCE_FILE is never passed on unless given should still hold.